When a plug-in library is about to be freed, the command registry can still hold commands whose procedure, parameter procedure or editor lives in that library's code. Calling one of them after the unload would jump into freed code. Today the only way to remove commands is one name at a time, which means the unloader has to know every name the plug-in registered. I want a single call that takes a code address range, drops every command with any routine in that range, and reports how many it removed.

Right now DeleteCommand finds the first entry with the given name. Inline, it erases that position from names and descriptions. It shifts the later items down by one, resets the last item to an empty TCmndItem, and calls GrowItems, which shrinks items by a step once there is enough slack. Removal by code range needs exactly that per-position work. So I'll move it into a State::Erase(position) helper and have DeleteCommand call it. That keeps the two paths identical, including the capacity shrink. The test can check this through ItemCapacity after several removals.

The new method takes the state lock once and walks positions from the end down to zero. Going backwards means erasing at i never shifts an index I still have to visit. For each item it checks Proc, ParamProc and Editor against the half-open range [begin, end). Any one of them inside the range is enough. A null routine must never count as inside, even for a range starting at 0. Otherwise a zero-based range would catch every command that has no editor, so the predicate tests for non-null first. Erase itself does not lock, because the caller already holds the lock. I need to check that Erase is never reached without it.

The header needs <cstdint> for std::uintptr_t. The tests should cover these cases. A range around one procedure removes both commands that use it, and the remaining names, descriptions and routines stay aligned. An editor alone, or a parameter procedure alone, is enough to trigger removal. A range of 0..1 removes nothing. Repeating a call returns 0. Capacity ends where repeated DeleteCommand calls would leave it.